When the backup engine executable is missing or cannot be run, a backup session should not keep trying to start it. It should end right away with exactly one failure end state saying the engine could not be started, and with no retries. Today this case is not pinned down by any test.

Today `launchEngine` builds the `SessionEngineVectors` argument vector, logs it and goes on to start the process. Nothing checks beforehand whether the executable is there. A missing engine probably surfaces only as a process error, and that likely feeds the retry path, even though a retry cannot succeed. Hooking the retry logic to recognise this error would still go through the launch attempt. The condition is known before launch, so I check it up front. If `EngineStartFailure::refusal(vector)` says nothing and `QFileInfo(in.executable).isExecutable()` is false, I set `mCriticalError` to a launch failure, then call `stopAll()` and `finishIfIdle()`. The vector refusal is checked first, so it wins when both apply. Ending the session at once also means `stopAll` has to stop the `fileListFetcher` enumeration and wake the worker, so the listing does not keep running.

The new test points `setExecutorPath` at a path under the test root that does not exist. It asserts a single settled end state that starts with "failure: ERROR: The engine could not be started", and zero "retrying" calls. I also drop the `/TarnixVidezud` existence check from the short-destination test. It probes the host's root filesystem rather than the manager's behaviour.